A browse list freed while it or one of its widgets holds the keyboard focus can still react to application focus changes during its own teardown, acting on a half-destroyed list. Freeing a list, including through its host or the main window going away, must be safe whatever has focus.

In its constructor, TfrmBrowse connects QApplication::focusChanged to a lambda that calls GiveKeysToInnerList(now), with `this` as the context object. Qt drops that connection only when the QObject part is destroyed. That happens after ~TfrmBrowse has run and after QWidget has deleted the children. Meanwhile the destructor calls SaveBeforeGoing on the record windows, and the list's own widgets are taken down, so focus moves. Each move can re-enter GiveKeysToInnerList on an object whose members, such as dbgBrowse, may already be going or gone.

I'll keep the QMetaObject::Connection in a new member, focusConnection_, and disconnect it as the first step of the destructor, before the record windows are dealt with. A blanket disconnect(qApp, nullptr, this, nullptr) would also cut any other qApp connections the list may have. Guarding inside GiveKeysToInnerList would need a "destroying" flag checked on every call. Keeping the exact handle is narrower and clearer. A test should free a list while focus is inside it, directly and through its host, and expect no crash.